The catalog filter benchmarks give misleading numbers. After a filter switch, the rows from the previous result are not freed right away. They pile up until the event loop runs, and in the benchmark loop it never runs. So the Messier and All timings include, or leave behind, cleanup work that a real session does during idle time. I want timings that match interactive use. I also want finer measurements that separate the cost of re-filtering to the same catalog, plain requery, and switching from the full list, so it is clear where the time goes.

Right now BM_FilterMessier applies "messier", repaints, then pauses timing to switch back to "all" before the next iteration. BM_FilterAll just applies "all" and repaints in a tight loop. Nothing in either loop lets Qt process posted events. The comment I want to write says it plainly: what idle time does is free the rows left behind. So the release of old rows is probably deferred through something like deleteLater. In the benchmark those deferrals stack up across iterations and get drained at some arbitrary later point, maybe inside the timed region or only at close. That skews the numbers and grows memory.

The simplest faithful fix is to call QCoreApplication::sendPostedEvents() while timing is paused. In BM_FilterMessier I call it before and after the untimed switch back to "all". In BM_FilterAll I wrap it in a Pause/Resume pair after the repaint. This copies what the real event loop does between user actions. Spinning a full event loop would be heavier and could pull in unrelated work such as timers. Changing the model to free rows synchronously is a behaviour change, and the benchmark is not the place to make it.

To break down the cost I add three small benchmarks. One re-applies "messier" when it is already active, which shows whether the filter short-circuits. One calls primary()->requery() on the Messier result. One goes from the full list to Messier, where the reset is done directly through setRecordSource with "select * from sac72 order by id" plus requery, and draining happens outside timing. These are defined after main. That is fine, because BENCHMARK registers statically either way. The recordCount counter on BM_FilterMessier stays, which lets me check that the row counts are unchanged.